Several register windows (the firm register, the car entry window, the shared company fields) each define their own private table of entry fields. Each one also repeats the code that creates the line edits, caps their byte length, loads a grid row into them, clears them, binds them, and writes the insert and update SQL. Every new register copies this, and the copies can drift. The firm register should use one shared description of its fields and behave exactly as it does now. Its list reloads after a save or a delete should also go through the same connection-aware error handling that the window's first load uses.

Today the firm register declares a FirmField struct holding a member pointer to a QLineEdit, an object name, a column, a label with an optional "%1" for the register's word, and a byte width. A col() helper turns the column into a QString. The constructor loops over kFields to create each edit, set its object name, cap it with limitBytes, store it through the member pointer, and place a label and the edit in a grid of six rows per column pair. GridUpCheDblClick, BtnClearClick and the save bind each loop the same table again. SaveBtnClick builds three string lists to assemble "insert into … (CUSTNO, …) values (:CUSTNO, …)" and "update … set col=:col, … where CUSTNO=:CUSTNO".

The car window and CompanyFields have nearly identical structs and loops, so the need is a shared field type and a helper that owns these operations. I will replace FirmField with a shared EntryField<TFmFirmRegister> table and keep the entries and their order unchanged. A member, m_fields, built from that table, will do the work. Its build call takes a callback that receives the index, the label and the new edit, so the firm register still does its own layout (row i % 6, pair i / 6) and still passes the label through msg() for the "%1" word. The car window can use the same callback to insert its extra widgets. I prefer this to having the helper lay out the fields, because each window lays out its fields differently.

The other loops collapse into the helper. Keyboard navigation walks edits() in table order, so the KeraeEdit and EtcEdit checks behave as before. load() takes a column-to-field lookup against the grid's current row. clear(), bindTo(q) and the insert and update SQL come from the same table. insertSql receives the leading key column CUSTNO, and updateSql receives the where clause. The helper must keep CUSTNO first with :CUSTNO as its parameter, keep the columns in table order, and keep trimming the text when it binds. The old bind trimmed and the old load did not, and that asymmetry has to survive.

Separately, the first load in showEvent and the reloads after a save or a delete should go through guarded with DM->AdoConnR rather than the plain guarded or runReported. That is probably so a dropped connection is handled in one consistent way. SaveKeyedRow also gets a reload callback, as DeleteKeyedRow already has. I need to check what it does with that callback so that I don't end up reloading twice or skipping a reload.

The destructor currently detaches the grid's query. I want it defaulted, but first I must confirm that the grid no longer reaches the query after QyUKoGaek is destroyed. Otherwise teardown order could become a problem. The car window drops its two setQuery(nullptr) calls the same way. Since I am removing the limitBytes call here, the ByteLimit include goes and the EntryFields include comes in. The byte caps now depend on the helper applying them.

A test should pin down the output of the helper for the firm register. The insert and update SQL should match the old strings column for column. Binding a field with surrounding spaces should give trimmed text. Each edit should have its object name and the byte cap from the table (30 for CARNO, 100 for COMMENT). Loading a row should fill every edit, and clearing should empty them all. Labels containing "%1" should still show the register's word.